Some time fields use an input mask with a colon, but the time we want to show is sometimes only available as text, such as "5:30" or "-5:30", not as minutes. Putting that text straight into a masked field can misplace the digits or the minus sign. Such text needs to land correctly in the mask's hour and minute places, including negative values.

Right now `show_time` only takes minutes. It formats them through `min2h` and right-justifies with blanks to the field's width. A caller that has a ready-made time string can only call `setText`. I expect Qt's mask then fills positions from the left, so a short hour part probably shifts digits across the colon and a leading minus never reaches a sign slot. I'll add a text-based sibling instead of converting the text back to minutes, so the caller's text is kept as it is.

The helper reads `inputMask()` and finds the colon. It treats a leading '#' as a sign place. It strips and remembers a leading '-' from the hours, zero-pads the hours to the places before the colon, and keeps the minutes part unchanged. It then puts '-' or a blank in the sign place. If the mask or the text has no colon, it falls back to a plain `setText`. A negative value in a mask with no sign place loses its minus, so I need to check the callers for that case. Over-long hours are not cut by `rightJustified`. Tests should cover these cases:
- "-5:30" under "#99:99" gives "-05:30"
- "5:30" gives " 05:30"
- an unsigned mask gives "05:30"
- a mask without a colon passes the text through unchanged